Copying from an output pane breaks on anything beyond plain ASCII. Selection columns count bytes, so a selection that starts or ends inside a multi-byte character cuts it in half. Lines stored as Latin-1 are copied as raw bytes instead of proper text. Copied text also always uses Windows line ends, even on other platforms. Users should get whole characters as valid UTF-8, with the platform's own line ends. They also want a way to select the entire scroll-back at once. Right-click word lookups should treat a column as a character, not a byte.

Today `selectedText` reads each line through `GetPlainLine`. It uses `selStartCol` and `selEndCol` directly as byte offsets into that string and appends the byte range. Lines are always joined with "\r\n". `QueryText` takes a `bool crlf` to choose between the two line ends. `WordAt` checks the column against `plain.size()` and rejects a word when it is shorter than two bytes. All of this assumes that one column is one byte. Painting seems to be moving to a per-column selection test that counts characters, so the copy path would disagree with what the user sees highlighted.

My fix is to read `GetPlainCharacters`, which yields the line as UTF-8 characters and also turns Latin-1 bytes into UTF-8. I then slice by character with small helpers: `columnCount`, `columnRange` and `byteOffsetOfColumn`. Re-encoding only at the end would not be enough, because the columns stored in the selection would still be byte positions. The old code guarded against `from` lying beyond the line, so `columnRange` has to clamp the same way. Otherwise a selection past the end of a line breaks.

For line ends I want a `std::string_view lineEnd` parameter that defaults to the platform value: "\r\n" on `_WIN32` and "\n" elsewhere. Swapping the bool for a string view means any caller still passing `true` or `false` should probably fail to build rather than quietly mean something else. Each such caller still needs a check. `QueryText` gets the same parameter and still returns two blanks for an empty buffer.

`selectAll` clears the selection first and does nothing on an empty buffer, so `hasRange` stays false. Otherwise it shows the range from {0, 0} to the last line at its character count, because the end column is excluded. The view needs its own entry point that calls this and repaints. In `WordAt`, searching delimiters byte by byte is still correct, since the delimiters are ASCII and UTF-8 continuation bytes are never ASCII. I only need to turn the column into a byte offset first. The empty-word check becomes `stop <= start`, and the two-character minimum is measured with `columnCount`. That way a single multi-byte character no longer counts as a word.

The existing tests should pass "\r\n" explicitly. New tests should cover four things. First, the default join follows the platform for both the selection and `QueryText`. Second, `selectAll` copies the whole scroll-back and leaves an empty buffer without a range. Third, selections across a UTF-8 line and a Latin-1 line come out as whole UTF-8 characters; in particular, columns 5 to 6 of "café → bar" copy the complete three-byte arrow. Fourth, `QueryText` converts Latin-1 as well.